When the tool captures a live process, its threads stay stopped for longer than they need to. During that stopped window it does stack walks and thread-name reads that could just as well happen after the threads are resumed. The stopped window should cover only what truly needs a frozen thread: a suspend, a context read, one read of the used stack, and a resume, once per thread. This keeps the disturbance to the target small. Selecting threads by name with -t must still work. With -freeze, the threads chosen by name must still end up frozen.

Today the capture probably suspends every thread and then, while the threads are still stopped, walks each stack, reads its memory piecemeal and looks up thread names before resuming. The target stays stopped for as long as all of that takes. I want the stopped window to copy only the raw state: suspend, read the context, copy the used stack region in one read, and resume. The unwinding and name lookups can then run on that saved copy after the threads are running again. I'll also have the trace report the window. It should give the duration and counts of suspends, context reads, memory reads and resumes, so a test can read those numbers back with a regex.

-freeze is the awkward case. Choosing which thread to keep frozen by -t name means resolving names before the resume. The freeze path therefore has to walk and read while stopped, and it leaves the matched thread suspended. For a single match that means one resume fewer than the thread count and more memory reads than threads. I keep that path separate so the plain capture doesn't pay for it. Name filtering without a freeze can still be applied after the resume, because it only decides which rows are printed.

The test should check that a plain -l -c -t WRK2 capture reports exactly the thread count in all four counters. It should also check that WRK2's CPU row still appears and WRK1's does not. For the frozen run it should check that memory reads exceed the thread count and resumes equal threads minus one. WRK2's suspend count should be one. After thawing WRK2, every thread should be running again.